The members grid heads its columns with the database's raw field names: NUMBER, NAME, PROV, ACT_RATING, FIDE_ID and so on. These are terse, all in capitals, and cannot be translated. Users should see plain, translatable words such as "Number", "Province", "Active rating" and "FIDE ID". The raw field name should still be reachable when hovering over a header, because the database's own messages refer to fields by that name. A field the grid does not recognise should keep showing its raw name rather than a blank.

Right now MembersModel::headerData answers only Qt::DisplayRole. For horizontal sections it returns the field string from table_->fields() as it is, so the grid shows NUMBER, ACT_RATING and the rest. Nothing runs through tr(), so translators cannot reach these headings. Vertical sections show a ▶ mark on the row that matches ordering()->position(), and that behaviour has to stay exactly as it is.

I'll add a small static table that maps each known field name to a heading marked with QT_TRANSLATE_NOOP in the "ranvik::MembersModel" context. A static fieldHeading() looks the field up case-insensitively and returns tr(heading); if there is no match, it returns the raw name. I considered renaming the fields where the table is loaded, but those names are the database's vocabulary and its messages use them, so renaming belongs in the view layer only. The case-insensitive match guards against files that store the names in another case. The fallback keeps any unexpected extra columns readable.

headerData has to change shape. The early return now checks only table_. The horizontal branch answers both roles: ToolTipRole gives the raw field name, DisplayRole gives the heading, and any other role gives an empty QVariant. The DisplayRole check moves down into the vertical branch, so the ▶ logic behaves as before. ToQString from ui/QtText.h replaces QString::fromStdString. I'm assuming it converts the same way, which is worth a quick check. The existing view test expects "NUMBER" at section 0 and will need updating. It should pin "Number" at section 0, "Active rating" at section 5, and "ACT_RATING" as section 5's tooltip. That covers both the translated display text and the raw name users still need for the database's messages.